When a prepared data store is loaded without an explicit key list, its metadata file is read and parsed once to find the dataset keys and then again by the shared loading code. Large stores pay twice for this. Loading should read the metadata only once and return the same results.

Today `load_metadata` returns `Value::object()` when the metadata file is missing, and otherwise reads and parses it. `BinaryPreparedDataStore::load` calls it to collect the keys from "datasets" when none are given. It then hands off to `BinaryPreparedDataStoreBase::load`, which probably reads the metadata again. An empty object also cannot be told apart from a file that is not there. That is a problem if I want to pass the parsed result along, because the shared code may treat "no metadata" differently from "empty metadata". So I am adding `read_metadata`, which returns `std::optional<Value>` and gives `std::nullopt` when the file is absent. `load_metadata` stays as a thin wrapper with the old behaviour, so its existing callers are unaffected.

The derived `load` now goes straight to the base load when keys are given. Otherwise it reads the metadata once, fills the keys only if the metadata exists, and passes the optional into `load_with`. `load_with` still needs to be checked: it must accept a missing value exactly as the old re-read path did. Tests should cover loading without keys when the metadata is present, when it is missing, and when "datasets" is not an object. In each case the results should match the old behaviour.